The selector's tests check several behaviours twice. The handler tests start the headless platform inside the test process, changing environment variables there, and repeat what the script-driven runs of the real program already show: Start, Storno, the caption OK, and refusing a `select` of a line that is not listed. The Apexpick tests also give the thousand-line cap and the missing Circuits folder tests of their own. I want each behaviour checked once, through scripted runs of the program, so the suite is smaller and does not change its own process.

RefusesToSelectALineThatIsNotListed already runs a table of cases through `RunScript`. It covers a `select` past the end of the list, an empty list, and 1001 circuits, which the error message reports as a list of 1000 lines. That last case already pins the cap, so ListsTheFirstThousandOfMoreCircuits adds little. WithoutACircuitsFolderStartDoesNothing only shows that a bare `start` followed by `ok` prints nothing and exits with status 0. I can fold the missing folder into the table instead: `select 0` must fail with "the list has 0 lines" and status 2. For this I turn the empty-list row into a missing-folder row. Its circuit count is -1, so the add loop adds nothing, and a negative count tells the loop body to remove `HostFile("Circuits")` before the run. This drops the case of a present but empty folder. I expect it to take the same zero-line path, but I still need to check that the listing code treats the two the same.

In the other test file, the Handlers tests call OnStart, OnStorno, OnCaptionOk and PlaySelectorLine directly. The Start test needs `HeadlessPlatform`, which sets APEXGRID_VIDEO, unsets APEXGRID_START and calls StartPlatform in the test process. Once those tests go, the helper and the platform and script includes go with them.

Before removing the Handlers tests, I still need to confirm that the script-driven Apexpick tests cover three things: Start with no selection leaving the dialog open, Start with a selection writing one START line, and storno and ok ending the dialog without starting anything.